A bitmap or GIF file that was cut short still loads without complaint. The BMP and GIF readers stop at the end of the file and hand back a picture whose missing part is whatever happened to be in memory, and we then treat it as a good picture. Such a file should be rejected with the usual "Invalid picture" error (number 481), and the message should say the data was cut short. Whole files, in both bitmap row orders, must still load exactly. GIFs that lack only the final trailer byte are common and should keep loading.

In `loadWithQt`, a picture that is not JPEG goes through `QImageReader`. It is rejected in two cases: when the read returns a non-null image while `DecoderWarnings` caught messages, and when the read returns null (with "too large" added if the size declared in the header is over the limit). A truncated bitmap or GIF hits neither case. Those readers give no warning at the end of a cut file, so a partly filled image comes back looking like a success, and the rest of the loader accepts it.

Nothing in the returned image shows that it is incomplete, so I have to check the file itself after a successful read. For a bitmap the header is enough. Pixel offset plus padded row size times height gives the bytes needed. If that number is larger than the file size, the picture is cut. I'll put that arithmetic in `BitmapLengthNeeded`, fed from the first 64 bytes. For a GIF there is no single length to compare, so `GifFirstImageFault` has to walk the blocks through the first image's data and report a fault if the bytes run out. Both checks go in one `incompleteness(path, format)` function, and a non-empty result leads to `invalidPicture`. Leaning on `DecoderWarnings` instead would not work, because these readers stay silent.

The format has to come from the reader before `read()`, because some readers forget it once they have read. I'll save `reader.format()` next to the declared size. If the file can't be reopened for the check, it has gone since it was read. In that case the picture already read stands, and I return an empty reason.

Edge cases. A bitmap with a negative height stores its rows top-down, so the length calculation must use the absolute height. Rows are padded to four bytes. With five 24-bit pixels that means 15 bytes plus one pad byte per row, so a 5×3 file needs 54 + 48 = 102 bytes. A file with only the headers is already refused by Qt. The check never runs for it, and the error just names the file. A GIF missing only its final `;` still decodes completely, and many real files look like that, so the GIF check must stop at the end of the first image's data and not demand the trailer.

The test builds bitmaps by hand in both row orders. Pixel (x, y) is (x·40, y·60, 90), which pins orientation: the corner (4, 2) reads as (160, 120, 90) and (0, 0) as (0, 0, 90). Dropping one byte must give error 481 with "pixel data cut short: 101 of 102 bytes". The headers-only file must fail with its name in the text. For GIF, I make a 40×30 image with 10×8 distinct colours. That is 80 colours, few enough for an exact palette, so `GifConvert::convert` round-trips it unchanged. The test checks that the converted file ends in ';', that it loads equal to the source both as written and with the trailer chopped off, and that a copy cut in half fails with "data cut short".

The test needs the `GifConvert.h` include, plus the temporary-directory and file helpers, `write` and `expectCut`. `expectCut` should record a failure if a cut file loads, instead of letting the test pass quietly.